The stretched-background lifecycle test builds much more fixture than it needs: a name, a solid image and hand-built layer structs. That hides what the test is about. Reduce it to just a sized background record and two room layers, the first stretched and both pointing at it.

Today StretchedBackgroundLayersFillTheRoom gives the background record a name "sky", sets hasImage and attaches a 100×60 solid image. It then builds an RRoomBackground by hand, marked visible, pointing at index 0 and stretched. A second default layer also points at index 0. Most of this is noise. What the test is really about is the 100×60 size, the stretch flag on the first layer, and both layers referring to background 0. I plan to drop the name and image entirely, resize the room's background list to two, set stretch on the first entry and point both entries at background 0 in one assignment.

That setup leaves visible unset. I still need to check that the default RRoomBackground state and a background with no image still let the script's checks do what they did. They probably read layer geometry that comes from the record's width and height, not from pixels. If they depend on visibility or image contents, I keep those fields. The test should still pin down that the stretched layer covers the room while the unstretched layer keeps its native 100×60 size.